The fcpoisson table mode ignores the uncertainty options. If a user gives a background uncertainty or an efficiency with its uncertainty and asks for a table, every cell is still the plain Feldman-Cousins interval for a known background, so the table silently disagrees with single-count answers. The table should use the same estimates at every background in the list, in every output format. Settings that cannot be answered, such as estimates outside their domain or counts too large to treat with an uncertainty, should be refused as a usage error before any output is written, not partway through.

Today there are two paths through the table. The full path, for JSON and narrow CSV, calls answer_count with a bare background and throws away its result, on the assumption that Feldman-Cousins never refuses. The wide and paper layouts go through compute_cells, which calls fc::poisson_interval(n, b, level, options.upper) directly. Neither path looks at options.nuisance. answer_count now takes an fc::Nuisance and goes through count_interval, which picks the nuisance interval when estimates are given. So I can build the estimates for each b with estimates_at(options.nuisance, b) and pass them into both paths. That keeps the table consistent with single answers. Using count_interval in compute_cells with fc::Method::fc, rather than branching here, also keeps the no-nuisance case on method_interval, which should give the same cells as before. I still need to confirm that.

The hard part is refusals. With estimates, the interval code can throw std::domain_error. answer_count turns that into a message, but the full path writes rows as it goes, so a refusal at a later cell would leave half a table. So before any path starts, answer_table gets a validation pass. It runs only when nuisance.given is set. For every b and every level it runs fc::check_nuisance. Unless fc::upper_ends_fixed reports nothing uncertain, it also rejects any n above fc::nuisance_largest_count, with a message that says 10000 is the largest count allowed with an uncertainty. A domain_error caught there becomes fail_usage with a "--table: " prefix. As a backstop, answer_in_full now checks what answer_count returns and fails the same way.

Tests should pin down several things. A table with uncertainties should carry the b_sigma, eff and eff_sigma columns and a fix column whose value follows row_fixed. A count over the limit should be refused before anything is written. An estimate outside the domain should be refused with the "--table:" prefix. The wide and paper outputs should match the full output cell for cell. Tables without uncertainties should come out unchanged.